When the USB serial adapter is pulled out in the middle of an exchange, the user gets a vague "stopped working" message. Every later attempt in the same operation may then prompt again or stack up more warnings. The message should say the port is gone. It should appear once per request. The next request the user starts should offer "Select communications port".

At present a port that fails mid-exchange closes itself and shows a message containing "stopped working". The test then expects the very next SendTarnMessage to ask for a port straight away. I want the loss recorded on the Link. The message should say "is gone". Every later exchange within the same request should fail silently, so a write flow that keeps trying does not pile up prompts, and the Scheduler should skip kWriteStopped when port_lost() is set. Only when a new user request begins, through ForgetPortLoss() called from RunBusy, BackgroundExchange and the Scheduler's Run and RunWriteChanges, should the "Select communications port" prompt come back.

This test therefore changes to expect "is gone". It also has to call link_.ForgetPortLoss() before the second send, because without that call the send would now be silently refused and nothing would be asked. The faults test pins down the silent step in between. The other tests that match on "stopped working" need the new wording as well.